Getting an emblem tile's picture is coded twice. Picking the selected emblem has its own copy of the file-or-library loading, and applying an emblem to the current element has to do the same. The copies can drift apart, so a tile could load differently depending on where it is used. Every caller should get an emblem's picture the same way.

Today SelectedEmblemPicture checks tile->PictureFromFile(). If the tile came from a file, it loads the picture straight from tile->Caption(). If not, it makes a temporary platform::TPicture, fills it through the library's LoadAPicture using the caption as a Latin-1 name, and assigns the result into the caller's picture. ApplyEmblemToCurrent needs exactly this logic, so I am moving it behind app::LoadTileEmblem in document/tilepictures.h and calling that here. The include of pandrel/pandrel.h then looks unneeded in this file. I should confirm nothing else here still uses it before dropping it.

The function should still return false when no emblem is selected and true otherwise. The helper has to keep the temporary-and-Assign step for library tiles, because the library fills a picture of our making and that picture is freed once it is copied. A test should check both kinds of tile: a file tile reloads from its caption path, and a library tile ends up with the same picture it has when loaded via LoadAPicture.